The layout tests hard-code the window's contents: field numbers 1 to 26 with a fixed list of which ones are results, each button's caption, and pixel rectangles for only a sample of controls. The field and button declarations now carry names, roles and kinds, and these tables duplicate them, so they drift as soon as a declaration changes. Every declared control should be checked against its own declaration. The tests should also guard properties of the whole layout that matter to users: nothing falls outside the client area, controls overlap only where intended, and Tab moves in reading order.

The field test builds one row per number from 1 to 26, names each `Text%1`, and treats 3, 7, 8, 12, 22, 23 and 24 as results. The button test lists eight `Command` rows, each with its exact caption and enabled state. The placement test checks seventeen hand-picked controls against rectangles worked out as twips divided by 15. The screen-reader test loops over `kFieldControls` and `kButtonControls` and addresses controls as `Field::Text1` or `Button::Command6`. The rest of the code now speaks of `linear::a`, `quadratic::X1`, `system::a1` and `linear::check`, and a `Field` or `Button` carries its own `name()`, `role` and `kind`. These tables are a second copy of facts that now live in one place, and the old enumerators and control arrays they rely on are going away.

So I drive the data rows from `kFields` and `kButtons` and keep only the rules that describe the design. For fields: a result field starts with "0" and is read-only, a coefficient field starts empty and editable, and the object name matches the declared name. For buttons: solve buttons start enabled, check buttons start disabled, and a check button reads "验算". I stop pinning the solve captions and only require them to be non-empty. Those captions belong to the declarations, and copying them here would bring the duplication back.

For placement I could keep a table of sample rectangles, but that checks little and needs updating by hand. Instead I walk all of `layout::controls()`. I look each control up with a small `widgetOf` helper that finds it by `layout::nameOf`, and compare its geometry with `layout::pixels` applied to the declared twips. Each control must also lie within the surface's rect, the surface must end above the status bar, and both ends of every entry in `layout::lines()` must fall inside the surface. This matters because the surface height now comes from `layout::clientHeight()`, so a declaration that grows past it should fail.

Overlap needs care. Twips round down to pixels, so neighbours may share a one-pixel edge. I skip any intersection one pixel wide or high. No two fields or buttons may cover each other. Where a label meets a field or button, the label must come earlier in the surface's children list, so it is drawn beneath. Label-on-label overlaps must equal a fixed set of five pairs exactly: two exponents over their X and three plus signs against their Z. Each pair string is built from the first and second control in declaration order, so the expected strings have to follow that order.

For Tab I first enable every button, since disabled check buttons would drop out of the chain. Then I press Tab once for each field and button. The walk has to start at `linear::a` and come back to it, and the widgets it visits must be every field and button exactly once. Within that order, a widget from a new panel must sit lower than the previous panel's first widget. Two consecutive widgets on the same row must go from left to right. A panel is looked up through `panelOf`.

Other tests change with this: the keyboard tests move to the named fields and buttons and pick out check buttons by kind. Any remaining users of the old control arrays probably need the same move and still need a look.